Today the device dialogs accept names and passwords that cannot be stored exactly as typed. A Cyrillic password ends up saved as question marks, and a name can carry line ends or control characters. Such input should be refused with a clear message instead of being quietly changed.

At present CheckForm in CDeviceManageDlg checks the COM port, the baud rate, the password length against DEVICE_PASSWORD_SIZE, and whether the two passwords match. NameFits checks only that deviceName is shorter than RECORD_NAME_UNITS. Nothing asks whether the text can be stored at all. A password gets encoded to a single-byte code page, probably Windows-1252 judging by the CLI message, so characters outside that page turn into "?". A name can also hold CR/LF or other control characters. I am putting the check in a shared header so this dialog, the settings dialog, the verify-password dialog, the input-name dialog and the CLI all use one rule. Copying the rule into each dialog would let them drift apart.

In CheckForm the storability test goes right after the baud-rate check and before the length check. That way a foreign-script password gets the real reason rather than a length complaint. In NameFits it runs before the length check. Tests should cover three things. Cyrillic passwords and names containing \r\n, \n, BEL or a lone surrogate are refused with IDS_PASSWORD_NOT_STORABLE or IDS_NAME_NOT_STORABLE. A password like "€été", which fits the code page, still passes. Nothing is stored when the input is refused.